The same set of type-kind traits (whether a type is a list, a keyed map or hash, a map, an optional, or a fixed-size array, plus its fixed size) is copied in more than one file that walks the Velmo state structs. The copies have already drifted apart. There should be one shared definition, so every walker classifies state values the same way.

In this file the anonymous namespace defines IsList, IsKeyed, IsMap, IsOptional, IsFixed and fixedSize right beside NoEncoding. Another walker defines its own versions. Its copy has no IsMap, and it names its array test IsStdArray, so it has to pair that check with std::is_array_v by hand. These traits describe the shape of the state structs, not of any one encoder. They belong next to VelmoStateStruct in the header that already declares the state probe. I'll move them into a named namespace there, VelmoStateKinds, and add the <array> and <optional> includes they need. I'm using a namespace rather than leaving them global, because short names like IsList could collide elsewhere.

Here I'll delete the local copies and add a using-directive at file scope. NoEncoding stays local. The other walker switches to IsFixed, which covers both C arrays and std::array. A test should check that both the encoder and the walker handle a C array, a std::array, an optional and a QMap exactly as they did before.